When a service reload fails partway, after everything has already been stopped, the reason is not written to the service's log file. The service is left in an unclear state. A failed reload should record why it failed in the log file and then end the service cleanly. Large plant parks also run out of file descriptors at the usual soft limit.

A reload first stops every entry and then waits before it starts things up again. If an exception is raised during that wait or restart, entry 0 is already gone, and entry 0 is normally how messages reach the log file. The failure message probably goes nowhere, so an operator who reads the log sees no reason. I want the failure path to write "Service restart failed - " plus the exception text straight into the log file. It must then call the fatal handler exactly once and leave MainEntry null, rather than trying to keep running without a main entry. Keeping entry 0 alive through a reload is not workable, because the reload has to rebuild it. Retrying does not help either, since running out of descriptors will not clear by itself.

At startup, I will raise the RLIMIT_NOFILE soft limit to the hard limit, and only when it is below the hard limit, because each connection holds a socket or device, a state file and a wake signal. The test forces the 4000 ms pause to throw. It checks that the fatal handler runs exactly once, that MainEntry is null, and that the last line of Calvastro3.log is exactly the failure message. It then puts the pause hook back so later tests are not affected.